Several test sources no longer match the layout the project's code formatter produces, and the panes tests are one of them. Some lines run past the column limit. Some if/else pairs and multi-statement lambdas are squeezed onto one line. Some long brace-initialised cases are wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these tests laid out exactly as the formatter would leave them, with no change to what any test does or asserts.

The panes tests' layout has drifted from the formatter's output. One mouseRelease call in the divider test and one EXPECT_LT comparing the x positions of "open-slot:1" and "open-slot:2" are each written on a single line longer than the limit. The qWaitFor waits in the parked-view tests cram a lambda and its timeout together. The folder-existence toggle uses a one-line if/else. One update-banner case, the Available entry, sits on one overlong line. The Failed entry is wrapped by hand in a way the formatter would not choose. Judging by the line lengths involved, the limit is probably around 120 columns.

The cause is just that these lines were written or edited without running the formatter. I could hand-tweak a few of them, but that would only make new drift. The dependable fix is to apply the formatter's own choices everywhere, so a later run is a no-op. The same drift shows up in sibling test files: the root, paint, settings-text, parts and settings-table sources all have similar overlong lines, inline if/else pairs, crammed lambdas and misaligned macro backslashes. I will reformat them together so the whole test tree is consistent in one go.

Following the formatter's conventions shapes each spot. When qWaitFor's lambda spans several statements, the lambda moves to its own block and the timeout (2000 or 5000) becomes a separate trailing argument. When a long && condition has to break, the break falls after the operator, with the continuation aligned to the start of the expression. An if/else with single-statement bodies gets each body on its own indented line. The banner table is a brace initializer whose Available and Failed entries no longer fit on one line, so there the formatter puts one element per line. I am keeping its output rather than packing the elements by hand.

The main risk is changing meaning while moving text. Each rewritten expression has to keep the same operands and operators. The parked-view wait still requires both find("parked-folder:0") and the folder of the first row equal to "/home/u/api". The shown/hidden wait still calls sync() first and compares both has_value() and the presence of the widget against shown. The dirs insert/erase still branches on exists. The 0.3 fraction of split->width() in the mouse coordinates stays the same, and so do the expected banner strings and button ids. In the paint tests, adjacent string literals that the formatter splits across lines still concatenate into the same bytes, because the pieces and their order are untouched.

Nothing outside the test sources needs to change: no production code, no test names, no assertions. The formatter configuration stays as it is, since the aim is to conform to it, not to retune it. I should check afterwards that no file in the test tree still differs from formatter output, so the cleanup is complete and not partial.

No new test is needed, since behaviour does not change. What pins the result down is that the existing tests pass exactly as before, including the PanesTest cases touched here. A formatter dry run over the changed files should also report nothing left to rewrite. If there is a format check in the build, it should now pass on these files, and that is the guard against the drift coming back.